When a task running on an active object's worker calls send_blocking on that same object, the worker waits for itself and the thread hangs forever. The header already forbids this. It should fail fast as a contract violation, so the mistake surfaces instead of becoming a silent deadlock.

Today send_blocking queues a wrapper and waits on a shared finished flag for a worker to run it. If the caller is itself a worker of the same object, that worker is blocked while waiting. With a single thread, nothing will ever run the queued task. The documentation says workers may not do this, but nothing enforces it. I want the check at the entry of send_blocking, before anything is queued. A thread_local pointer recording which object a thread works for does this cheaply. worker_main sets it on entry, and send_blocking compares it against this. That keeps calls to other active objects allowed, which a plain "is any worker" flag would wrongly forbid. A timeout-based detection would be slower and would be flaky.

The header comment should state that this is a contract violation. The test uses ThrowingContracts: it runs a task through send_blocking, and inside that task it calls send_blocking on the same object. The test pins down that the inner call throws ContractViolation rather than hanging. It also pins down that the outer call still returns true.